In the add-standard dialog, OK becomes enabled when the title or description memo holds only whitespace, such as a pasted empty line. That allows a standard with no real title or description to be saved. Whitespace-only text (spaces, tabs, line ends) should count as empty, so OK stays disabled.

Right now Tf_DodajNowaNorme::UpdateOK enables bb_OK when four things hold. The number edit must be non-empty, both combo boxes must have an ItemIndex of 0 or more, and either m_Tytul or m_Opis must be non-empty. The last condition uses plain Text().empty(), so a memo holding "\r\n" counts as given. A TMemo easily ends up with just a line break after a paste or an Enter press. I'll replace that check with one asking whether the text has any character other than space, tab, CR or LF, using find_first_not_of. A small lambda keeps the same rule for both memos. I'm leaving the number edit's check as it is, because this task only concerns title and description.

The existing parameterised test OKNeedsNumberHoldingStateAndTitleOrDescription should gain two cases. One has a title of only "\r\n" and no description. The other has a title of space plus tab and a description of space plus CRLF. Both must leave OK disabled. The current cases where real text in either memo enables OK should still pass unchanged.